The mail window forgets what it has already saved. When I tick messages and store them, they get the stored icon only for that session. The next time I connect to the same account, every row looks new again, so I can't tell which messages I already saved and may save them twice. The window should remember, per server, port and user, which messages were stored and where. On the next connect those rows should show the stored icon from the start, and the status bar should report how many of the listed messages are new.

Right now storing works within one session. The ticked rows are written into per-message folders under the target directory, named like `_OT_<sender>_O_<subject>_DATE_`, and the row icon switches to `ImageFetched`. Nothing survives past the session, though. On a fresh connect the list is rebuilt from the server alone, so nothing can mark a row as already stored or count only the new ones. What's missing is a persistent record of stored messages, kept outside the session and consulted while the list is filled.

I want one small record file per account, placed in a settings folder and keyed by host, port and user. A single shared file would mix messages from different mailboxes on the same server or on different ports. Each line should carry a message identifier, then a tab, then the folder the message went to, and end in CRLF. That keeps the file readable and makes it easy to append one line per stored message.

I could infer "stored" from whether the per-message folder already exists on disk. That breaks as soon as the user moves or renames folders, and two different messages could probably produce the same folder name. An explicit record avoids both problems, and it can be read before anything is fetched. The settings folder has to be configurable on the command object, so a test can point it at a temporary directory instead of the real ini location. Paths pass through the CP1251 conversion like the rest of the form's strings, and that still needs checking where the path is built.

When the list is populated, rows found in the record start with the stored icon. The status bar then shows a count of new messages out of the total, in the form "Новых писем: N из M". Only rows that were actually stored get recorded, so a session that stores nothing leaves the file alone. The test covers two sessions against the same fake server. In the first I tick rows 0 and 2, store them and let the close query end the session. The record should then hold exactly two lines, one of them ending in the full folder path for the third message. In the second session the icons should read stored, new, stored, and the status bar should say "Новых писем: 1 из 3". The test then rejects the form without storing anything.